The log tests miss behaviour the till depends on. The till opens its log file again on every run, but nothing checks that a second open adds to the file instead of wiping it. When the payment thread and the thread that interrupts it log at the same moment, the tests count events in memory but never read the file to confirm that each line is whole and not interleaved. The escaping cases also skip the edges of the control ranges. The tests should cover all three so that a regression in any of them fails.

Today the file test creates one StreamAppender inside a single scope and logs two messages through it. It then splits the file on newlines, expects three pieces, checks the end of the first two with endsWith and checks that the third is empty. Because there is only one open, it passes whether the appender truncates or appends. The till reopens its log every run, so this is the behaviour that matters. I'll loop over the two messages and build a fresh StreamAppender for each, adding and removing it around the single log call. If opening truncates, the first line disappears and the test fails. Whether StreamAppender really opens in append mode needs a look; if it doesn't, the appender has to change too.

In the file test I also want to compare whole lines, not suffixes. That means stripping the timestamp. I'll remove a leading date, time and milliseconds with an anchored QRegularExpression and then compare the full QStringList, including the empty string after the final newline. This pins the level and logger name and shows that the forged "\r\nERROR fake" stays escaped inside one line. Decoding the bytes as UTF-8 before the comparison also checks the Cyrillic text.

The concurrency test currently runs 2000 info calls per thread against one cached logger and checks only that both threads finish and the in-memory event count. That says nothing about the file. I'll attach a StreamAppender in a temporary directory, raise the count to 20000 per thread, and spread the calls over seven logger names. Looking loggers up by name from both threads also exercises concurrent lookup and creation. Afterwards I read the file, expect exactly 2 * PerThread lines plus the trailing empty piece, and match each one against a pattern of two non-space fields, INFO, a thread logger name and a number. A torn or merged line fails the match, and QVERIFY2 prints the offending bytes. I need to remove the appender before any QVERIFY can return early, so I store the combined wait result in a variable first. Otherwise a timed-out thread would leave a stack object registered with LogManager. Slicing the lines with lines.first(n) relies on Qt 6's QList, which is probably what the project builds against.

For escaping, I'll shrink the table to grouped rows that cover the boundaries. Printable text such as '~' and the no-break space U+00A0 has to stay as it is. CR, LF and tab become their short escapes. Other C0 controls, including NUL and 0x1f, become \u escapes, as do DEL through the C1 range up to 0x9f and the two Unicode separators. I'll pass messages as std::u16string_view so that the embedded NUL survives; it needs the sv literal and the std::literals using-directive, plus the string_view header. Expected values become raw UTF-8 strings, so the backslashes read naturally. QTEST then compares against the "expected" column directly.

The threshold test only has to show which levels get through, so I'll drop the newline from the warn message and the loggerName check that doesn't belong to that concern.

In the end the tests should fix three things: reopening a file appends, every concurrently written line is intact and complete, and escaping covers each control range while leaving ordinary text, including the no-break space, untouched.